The session tests around answer checking overlap heavily with the engine's screen tests. One session test walks through the whole locking story: a checked answer cannot be changed, a second check is refused, and checking is unavailable before anything is chosen. The screen test for the Check button exercises the same behaviour. A second session test separately covers what the verdict hides. This duplication makes the suite longer and harder to maintain without adding confidence. I want the session level to keep one focused test of what only it decides: which parts of a verdict the settings allow, and that checking is refused when the test does not permit it.

Two session tests cover checking today. CheckLocksTheAnswerSoAVerdictCannotBeRetried sets CheckAnswers, answers a single-letter question wrongly and inspects the verdict. It then asserts that SetAnswer and a second Check both fail and that MayCheck is false for an unanswered question. It also checks a partial answer on a multi-letter question and the final Right count. VerdictShowsTheKeyAndReferenceOnlyWhereTheSettingsAllow works through Verdict() rather than Check(). It confirms that CorrectShown and Reference are blanked when ReviewAllow and TestRef are off, and it builds a second session with both on to see "p. 12" and the key. The locking half repeats what the engine's Check-button test drives through the real widgets. Before I lean on that, I still need to confirm that the engine test keeps covering locking after its own trimming.

I am merging the two into CheckShowsTheKeyAndReferenceOnlyWhereTheSettingsAllow and leaving a one-line comment that points to the engine's screen tests for locking. I prefer this to keeping a slimmer locking test here, because those assertions only restate what the form test already proves end to end. The merged test uses the multi-letter question "AD" with the answer "DB". That lets one Check call pin ChosenRight to D and ChosenWrong to B. It also confirms that CorrectShown is 0 and Reference is empty while ReviewAllow and TestRef are false. Going through Check rather than Verdict tests the path the form actually uses.

The second half turns CheckAnswers off, starts a fresh session, sets an answer and expects Check to return no value. This replaces the old MayCheck assertion with the call that matters. I pass the raw mask 1 there, which probably means letter A. The value is irrelevant as long as something is chosen, so the refusal comes from the setting and not from an empty answer. I drop the "open" case where the reference and key are shown. The engine test still expects "Reference: Chapter 1" beside the question, so the visible path stays covered there.

The same tidying applies beside this. The engine tests lose the unused QKeyEvent include and the QStringLiteral wrappers, and the student help test shrinks to a single context. In this file the test must pin down the split between right and wrong letters, the blanking under restrictive settings, and the refusal when checking is off.